The spoken names for screen-reader users come from a table written as code: each row names a control, its spoken name and description, and special pointer values that say whether and how the caption's value is read out. Adding or correcting a row means editing C++ and knowing those sentinels. I want the table kept as plain text, one control per line in bar-separated fields, that anyone can read and edit. The spoken results for the listed controls should stay as they are today.

Today `accessibleText` takes a span of `AccessibleEntry` and finds the row by `control.name`. If there is no row, it returns the trimmed caption. If there is one, `valueAfter` decides what follows the name. `ACCESSIBLE_CAPTION` replaces the name with the caption. `ACCESSIBLE_ON_OFF` appends "on" or "off" depending on whether "OFF" appears in the caption. A null pointer appends nothing. Any other string is a prefix: the text after it is turned into words by `spokenWords`, followed by an optional `unit`. That relies on pointer identity and on null meaning "no value", and neither can be written in a text file.

I'll build the table from a string view. Each line is split on '|', the fields are trimmed and padded to five, and lines whose first field is empty are skipped. The lookup moves onto the table object. Because fields are now plain strings, the value column needs spelled-out markers: "=" for the caption, "on/off", "-" for no value, and "*" for a value with no prefix. Any other text is still a prefix. The unit is appended only when it is not empty.

There are edge cases. An empty value column is not "-", so it reads a value with an empty prefix, the same as "*". Rows need "-" written explicitly to stay silent. Fields beyond the fifth are ignored. Every row has to be rewritten in the new form and the callers switched to the table object. The test table drops its Label_TOTAL_BRG case, and I still need to check whether that row still holds. Tests should pin each marker, the prefix stripping, the unit, a missing row and blank lines.